When a child hands one of its output pipes to a longer-lived descendant, collecting its output blocks until the time-out, even though the child itself has ended. Setup's preparation step can hang this way. Callers who know which process they wait for need output collection to finish with everything that process wrote, without waiting for the pipes to close.

Today `Child::collect_output` reads stdout and stderr until both pipes close or the deadline passes. A pipe stays open as long as any process holding it is alive, such as a grandchild or a process the system starts for the child. So a caller that has already seen its child exit still waits for the full timeout. In setup, `run_setup` waits on the process and then calls `collect_output` with 10 seconds, and that wait can run out because of an heir. I can't kill the heir, and closing our end early would lose data. So I'll add an optional `done` predicate, defaulting to null so existing callers keep working. It is asked before each read round. Once it returns true, I drain whatever is buffered and return true. Asking before reading matters: anything the writers wrote before ending is already in the pipe.

Each platform needs this. On POSIX, polling with a zero wait drains until nothing is ready, still bounded by the deadline. On Windows, a round that reads nothing ends it. The header should promise the predicate is asked at least ten times a second, and the implementations need to keep that promise. Setup then folds its progress messages and `wait(0)` into the predicate. A POSIX child should also mark inherited descriptors above 2 close-on-exec so it doesn't pick up stray pipes. A test should start a child that prints, leaves a 600-second heir, and writes to stderr. It should check that collection returns true with both outputs while the heir is still alive.